The text colour zul_tc is declared and defined with the bitmap-font text routines. The text cursor and its left margin live with the shared drawing state. The colour should sit with that state too, so all drawing state is declared and owned in one place.

Right now the header declares zul_tc in the bitmap-font text section, documented as 0xRRGGBB and initially 0. The text source file defines it as zero with a note that it belongs to the worker thread. The cursor variables text_x, text_y and text_left are declared with the drawing state, so the one piece of text state that matters just as much as the cursor sits apart from it. I move the declaration next to the drawing state. I drop the definition from the text file and probably define it where the rest of that state is defined.

In the text section I keep a short pointer saying that zul_tc and the cursor are declared above, so readers of ZUL_DrawChar still know where the colour comes from. The risks are a leftover second extern, a duplicate definition, or a definition lost entirely, so I need to check the build links. The new definition must still start at 0, because the old one did. A test should pin two things: zul_tc is 0 before any assignment, and glyphs draw in whatever colour zul_tc holds.